Several view controllers, this contact-us screen among them, each define their own private helper that reads the main screen's size, along with generic file-local names such as the row table. The same names are repeated across files, so the sources cannot be compiled together in one translation unit without clashes, and screen size is read in several places rather than one. I want every screen-size lookup to go through the project's shared screen-bounds helper, and each file-local name to be distinct. Layout and table contents must not change.

This controller defines `screenSize()` in its anonymous namespace, a one-line wrapper around `UIScreen::mainScreen()->bounds().size`. `addheaderView` uses it to get the header width, which sets the header frame and centres the 82-point icon. The file also holds `kRows`, a three-entry table of title and answer-key pairs. Row count and cell setup read it. The game-details, personal-information and my-games controllers have the same `screenSize()` copy and generic names like `kCellIdentifier`, `kHeaderHeight` and `makeLabel`. Anonymous namespaces keep each of these private to its own file. If the files are ever compiled as one unit, these names collide, and that is probably the goal here.

I will drop the local `screenSize()` and include `app/shell/KXUniversal.h` so I can call `currentScreenBounds().size.width`. I still need to check that it returns the main screen's bounds, as the old helper did; otherwise the header width could change. I'll rename `kRows` to `kContactRows`, which says what it holds and cannot clash with another file's row table. I could instead wrap each file in its own named namespace. But a prefix per file is the smaller step, and the sibling controllers are being renamed the same way (`kDetailsCellIdentifier`, `kProfileHeaderHeight`, `makeDetailsLabel`). While editing the include block I'll sort it, so `KXTeamColors.h` moves after `KXContactUsViewCell.h`.

The table's entries, their order and the "cellID" reuse identifier all stay the same. So the screen should still show three rows titled 工作时间, 客服电话 and 客服 Pal, in that order, filled from the "time", "phone" and "pal" answer keys. A test should check that the row count is 3, that titles and keys match by index, and that the header width and icon position follow the screen width. If possible, a build that puts all the affected controllers into a single unit would show that no file-local names collide.